When a frame is almost all one value, the automatic level presets put both levels on that value. This happens with a counts map that is mostly zeros, or with a mask. The affected presets are the automatic levels and the 99.5% and 99% percentile presets. The window then shows pure black and white split at a single step, and the few pixels that differ cannot be read. A float window has the same problem when its automatic levels land one grid step apart. In these cases the presets should show the data's whole range instead, the same as min/max does.

Today PresetLevels handles each preset on its own and returns right away. kAuto uses InitialLevels for 16-bit data, a float path, or 0..255 for colour. The percentile presets call PercentileLevels on ValueCounts. Nothing checks whether the result is degenerate. Take a 40×30 frame of zeros with two non-zero pixels. The 99.5th and 99th percentiles are both 0, and the sampled mean and minimum that InitialLevels relies on probably land on 0 as well. So max equals min and the window becomes a hard threshold.

I'll let kAuto and the two percentile cases break out of the switch instead of returning. After the switch, one shared check replaces collapsed levels with MinMaxLevels(ValueCounts(doc)). The kMinMax case moves to the top and still returns directly, and kZscale keeps its own early return. That way the fallback applies only to the automatic presets the user expects to adapt. I prefer this to patching PercentileLevels and InitialLevels separately, because one post-check covers both sources and the rule stays in one place. The two percentile cases can also share a body that picks 99.5 or 99 from the preset.

For the threshold: integer windows count as collapsed when max − min ≤ 0. A float window's level grid is fine enough that levels one step apart show as little, so for HasFloatValues windows the threshold is ≤ 1. If every pixel holds the same value, min/max is still a single value, and that is the honest answer. The header comment on PresetLevels needs to describe the fallback.

The tests should pin down the following. For the zeros-with-a-7-and-a-2 frame, kAuto, kPercent995 and kPercent99 each give 0..7. A frame filled with 300 stays at 300..300. For a float window of zeros with one 50 on a FloatLevelGrid(0, 50), kAuto equals kMinMax, and that range spans more than 1000 grid steps.